Captured test output has no size limit today. Every byte a test writes while its output is captured is kept in memory, so a test that prints in a tight loop, or a child process that floods its output, can drive the runner out of memory before the test ends or times out. I want capture to use bounded memory while staying useful. Keep the start of the output and its most recent part, and say plainly in the text how many bytes in between were dropped. Reports written when a test dies must still come out without allocating.

Right now `CaptureBuffer::append` appends each piece to a single string, `data_`, under the lock. `take` swaps that string out, and the crash path reads it in place through `unsafe_view`. Nothing caps its growth. Since the process-mode runner now pumps child output into a sink as it arrives, a child that writes without pause feeds that one string for as long as it runs.

I keep two regions. The first is a head that fills up to `head_limit_` and then never changes, because the first lines usually explain a failure. The second is a tail of at most `tail_limit_` bytes, used as a ring with `tail_start_` marking its oldest byte. A count, `left_out_`, records how many bytes fell out between the two. I prefer this to simply truncating at a limit, because truncation would lose the last output before a crash or timeout. I also prefer it to a plain sliding window, which would lose the beginning. Keeping the tail as a ring avoids erasing from the front of a string on every write, which would make a flood quadratic. The edge cases need care. With `tail_limit_` of zero everything past the head only counts. A single piece longer than the tail replaces the whole ring: the old tail and the extra part of the piece both count as left out, and `tail_start_` returns to zero. A piece that only partly fits first grows the tail and then overwrites the oldest bytes, wrapping at most once per loop step.

The crash writer runs after `lock_for_death` and must not allocate. So instead of returning one string, I hand back four views: the head, the note, the tail from `tail_start_`, and the tail before it. The note is formatted into a caller-owned fixed array with `std::to_chars`, and the function is `noexcept`. `take` joins the views, then clears all state. The callers of `unsafe_view` in the death and running-text paths have to move to the pieces. The heading check can look at the head alone, since the head fills before anything else does.

Tests should pin down several cases. Output shorter than the head comes back byte for byte. Output past both limits keeps its first and last bytes in order with an exact left-out count in the note. The ring wraps correctly over many small appends and on one oversized append. After `take`, the buffer starts clean.